The upload test fixtures each carry their own copy of the same raw sqlite boilerplate to read the first column of the first row from the server database. The duplicated helper is easy to get out of sync and clutters the tests. They should share one small test utility for this lookup, with the same results as today.

Right now JobUploadTest::Query opens ServerDatabase.db under the test's db folder, sets a 5000 ms busy timeout, prepares the statement, steps once and copies column 0 as text if there is a row and the value is non-null. Otherwise it returns an empty string. Then it finalizes and closes. ServerProcessorMusicUploadTest::Query holds a line-for-line copy, differing only in how it builds the database path. Neither checks the return codes from open or prepare, so a failure just yields an empty string.

I'll move that logic into a shared helper under tests/engine, FirstValue, which takes a database path and the SQL. Both Query methods become one-line forwards. That lets me drop the direct <sqlite3.h> include from both test files. I'd rather use a free function taking a path than a base-class method, because the fixtures locate the database differently (_folder.File("db") versus DatabaseFolder()). The helper has to keep the busy timeout and keep returning empty for NULL or no row, since existing assertions rely on that. The test build probably needs the new source added and sqlite linked there. Existing upload tests that call Query are the check that nothing changed.